When the terrain generator builds a noise set, every layer after the first is filled into a second full-size field and then added into the running sum. That costs a whole field written out to memory and read back for each added layer, and it keeps an extra field buffer in use only for that purpose. I want a way to add a noise layer straight into an existing field. The result must be bit-identical to filling the layer separately and then adding it with weight 1, on every vector path and every period, including periods the fast fill does not cover.

Today the fast fill walks the field in bands. For each cx it computes edge pairs and points each band.row[r] at a row of field, and fill_band writes one or two rows there. The generator's add_noise_set uses this twice per set: it fills noise_b and then calls add_field, which is add_weighted with weight 1 over FIELD_SIDE squared floats. The layer is finished before the add starts, so the sum reads a full field back from memory. That round trip is what I want to remove.

The band loop already points at rows through band.row, so I can point those pointers at a small aligned scratch of two FIELD_SIDE rows. After each fill_band I add the scratch rows into the matching field rows with add_weighted, weight 1, FIELD_SIDE elements each. add_weighted computes every element on its own in double, with the same bits on every path. Splitting the add by row therefore gives the same results as one add over the whole field, and the rows are still in cache when they are added. I keep a single body behind an add flag, and fill_noise_field_fast and the new add entry point both call it. Two copies of the band loop could drift apart, and the flag costs only a branch per row pointer and one per band.

When noise_fill_covers is false, the plain fill runs. It has no bands, so for the add case I allocate a full layer in a vector, plain-fill it and add_weighted it in. That path is rare, and keeping it as a plain fill then add makes it correct by construction. rows can be one or two, and the scratch is sized for the larger case. The row address computation must stay exactly as it was so that the fill-only path does not change.

Other changes follow from this. The header needs the declaration with a contract that states the bit identity. The chosen-path wrapper needs a matching add_noise_field. add_noise_set replaces its fill-then-add_field with the new call, so add_colour_noise no longer overwrites noise_b, and those comments need updating. noise_b's remaining use in the profile heights still needs a look. The test should compare, on every runnable path, add_noise_field_fast into a random start field against the plain fill added with the baseline path. It should cover both band heights through every period pair, the generator's z values and spans, and an uncovered case such as 48 by 64 or z at 256.